The main window, the on-screen clock and the alarm text window do not come back where they were after the display scale changes, for example at QT_SCALE_FACTOR=2 or Xft.dpi 192. Their saved positions are in Qt's logical pixels, so a window moved at double scale reopens somewhere else at single scale, and the other way round. Windows should reopen at the same place on the physical screen whatever the scale.

Today CMainFrame::ShutDown writes x() and y() straight into MainPositionX/Y, and PlaceWindow hands those numbers to WindowPlacement::ForMainFrame as they are. The clock and text windows are saved and restored the same way in ProgramCore and DesktopAlarmHost. Those coordinates are logical, so their meaning changes with the scale factor. I want the stored numbers to count device pixels and convert only at the edges. A ScreenPixelMap taken from the current screens does that: ToStored(pos()) on save, ToLogical() before the WindowPlacement call on load. WindowPlacement keeps working in logical units. Putting the conversion in one helper, and not multiplying by devicePixelRatio at each call site, lets every window share the rule. That matters with several screens that may have different scales.

The settings comments should say that positions are screen pixels and that the defaults are the logical values times the scale. The existing double-scale clock test expects the window at kClockAt * 2. It has to expect kClockAt. A new test should move the clock and the main window at one scale, quit, restart at the other scale, and check each window is at the same screen pixels, in both directions.